The keyword table in IsOptionPart is laid out unevenly. Its rows have different lengths and the columns do not line up, which makes the 24 entries hard to scan and to check against the declared array size. Reformat it into a tidy grid, keeping the same entries in the same order and leaving behaviour unchanged.

IsOptionPart holds a static constexpr std::array of 24 string_views and checks with std::find whether a part is one of them. The initializer currently runs across four rows holding eight, seven, seven and two entries, with padding that does not align any column. That looks like hand edits or a formatter run with different settings. It is hard to count the entries against the declared 24, and the next addition will make it messier.

I am only re-wrapping the initializer into three rows of eight, with each column padded to its widest entry, which is what clang-format's aligned layout produces. Every keyword keeps its exact spelling and its order. The count stays at 24, and the lookup logic is untouched. Sorting the list or moving it to a set is a separate matter. Because nothing about behaviour changes, the existing tests should cover it. The one thing worth checking is that no entry got dropped or duplicated in the reflow, since std::array would quietly fill a missing entry with an empty string_view.